Browser dialogs show names that a site chooses without marking them as such. The sign-in prompt, the proxy sign-in prompt and the alert/confirm dialogs name the server by its raw host. A host written in look-alike Unicode letters can therefore read as a familiar site. The sign-in prompt also prints the server's realm text inline, only cut for length. Line breaks or direction-changing characters in it can make it look like the browser's own wording. These dialogs should name hosts the way the rest of the browser does, and show the realm as clearly quoted server text.

Today `askSignIn` builds its text from a `SignInRequest` whose host is filled in `answerSignIns` straight from `url.host()` for servers, or from `proxyHost` for proxies. `showScriptDialogs` sets `request.site` from `shown.host()` unless the address is a local file. The realm passes through `headerText` and then into one label as "サーバーからのメッセージ: %1", trimmed with `left(200)`. Nothing else is done to it, so a newline or a bidi control in it reaches the dialog unchanged. There it can draw a line that looks like ours, such as a fake warning or a fake reassurance under the host line.

The project already has `displayHost` in the host display code. The address box logic uses it to decide when a host has to appear in its xn-- form. Download origins are moving to it as well. The straightforward fix is to route every host these dialogs show through the same function, so that one rule decides when a name is spelled out. I don't want a separate check inside the browser UI. For the proxy case the host is a bare string rather than a URL, and `displayHost` takes a string, so it fits both. Local-file script dialogs keep showing the file name, because there is no host to judge.

For the realm, cutting it shorter is not enough, because the problem is its shape as well as its length. I'll pass it through `oneLineText` with a cap of 100. That should collapse it to one line and drop characters that reorder or hide text. I should confirm in the untrusted-text helper that it strips bidi and invisible characters as I expect. After that the realm gets its own row, apart from our sentences. Our own heading "サーバーからのメッセージ:" stays a normal line, and the realm itself goes into a plain-text `QLabel` named `signInRealm`. That label wraps the text in 「」 and gets a styled frame, a small margin and an italic font, so it reads as quoted material and never as dialog text. Plain text format matters so that markup in the realm is never rendered. If the cleaned realm is empty, for example because it held only control characters, the heading and the row are skipped entirely.

The includes for the host display and untrusted-text headers have to be added. Elsewhere, `downloadOrigin` and the address box should follow the same host rule, so that a site's name looks the same everywhere.

Tests should check three things. A look-alike host in a sign-in challenge appears in its distinguishing form in the dialog text, and the same holds for a proxy challenge and for an alert. A realm containing line breaks and direction marks ends up in the `signInRealm` label on one line, quoted, without those characters, and within the cap. An empty or all-control realm adds no row at all.